A new payment can currently be saved with a negative amount. On the desk that does not pay a debt; it increases it. The only legitimate reason to enter money going back to a subscriber is a refund, and that has its own type, VISSZAUTALÁS.

Saving a new payment with an amount below zero should be refused with the error "Új befizetés összege nem lehet negatív! Visszafizetést VISSZAUTALÁS típussal rögzítsen." under the title "Hiba". This applies to cash and bank types alike, and even to a fraction such as -0.5. A new VISSZAUTALÁS entry may still be negative. Correcting a stored payment to a negative amount must keep working as it does now.

The save path for a payment, BEFIZMENT, runs its checks in a fixed order, and each check shows its own message. The existing cases cover a zero amount, a date outside the current year, a missing type, and bank types that need the bank-selection right. None of them looks at the sign, so "-1232" with type PTAR probably goes straight through and is stored. Because every payment counts against the subscriber's balance, that entry ends up as extra debt.

The obvious move is to tighten the shared amount validation so that it refuses anything below zero. I can't do that, because corrections go through the same BEFIZMENT call. A stored payment has to be correctable to a negative value, for example when a mistyped amount is put right or when it is really a refund. So the new rule applies only when the form is a new entry, and even then it lets VISSZAUTALÁS through.

The edge cases I want covered:
- The test must not rely on whole-forint rounding to decide the sign. The balance figures elsewhere are now rounded to whole forints, so -0.5 must be caught as negative on the exact value.
- A negative amount under a bank type, entered by a user who holds the bank right, still has to be refused. That shows the sign check is independent of the rights check.
- Each refused case should produce exactly one message, the negative-amount one, and nothing after it.

In the ordered-checks test I'll add four cases:
- cash at -1232, refused;
- bank at -500 with the right, refused;
- -0.5 under PTAR, refused;
- -1500 under VISSZAUTALÁS, saved with no messages.

Separately, I'll add a test that loads a stored 1500 PTAR payment through paymentForCorrection, sets the amount to -1500 and saves it. That test should confirm three things:
- the save succeeds;
- no messages are raised;
- the stored ft reads back as -1500.

This pins down that the restriction did not leak into the correction path.